Several places in the UI code each carry their own copy of the same Windows version check, built on VerifyVersionInfoW and differing only in the version compared and in small details. The on-screen keyboard needs Windows 8 or later; fonts and window close/show animation need Vista or later. One shared, reusable version check is wanted so behaviour stays consistent and future checks don't add more copies.

Right now the on-screen keyboard file has its own IsWindows8OrLater, comparing major 6, minor 2 and service-pack major 0 with greater-or-equal, and caching the result in a static at the ShowOSK call site. The font code and the window code each have their own IsVistaOrLater. The window copy only sets dwMajorVersion, but zero-initialisation leaves minor and service pack at 0, so it matches the others. Only the font copy caches its answer; the window copy calls VerifyVersionInfoW on every Close and PlayShowAnimation.

I'll move the check into system/WindowsVersion.h as IsWindowsVersionAtLeast(major, minor), with the same greater-or-equal logic on major, minor and service-pack major 0. Then each caller drops its local helper. ShowOSK keeps its static const with (6, 2). The font code moves its caching to a static at the ResolveFace call site. The window code calls (6, 0) directly, so whether the shared helper should cache still needs a look. While I'm in the window file, AttachRoot and InitControls repeat the same name-registration walk, so I'll fold that into one RegisterNames. A test should check that (6, 0) and (6, 2) are true on a current system, that a major version far above the running one is false, and that equal major with a higher minor is false.